The test-certificate builder's input struct is named CertSpec, and every test helper declares a local `cert_spec`. That name says little about what the value is: a fake certificate description used only by tests. Rename it across the test code to something clearer, without changing any certificate bytes the tests produce.

Right now `certificate_der` in this file builds a CertSpec, overrides the subject CN, serial, policy OIDs and the not_before/not_after window, then passes it to `make_certificate_der`. The same pattern appears in the inventory tests, the benchmark tree builder and the decode tests, and `make_certificate_der` itself takes a `const CertSpec&`. The type is being renamed to TestCertificate, which makes it clear it belongs to tests. So every user has to follow, including this helper, and the locals become `test_certificate` to match.

This is a pure rename. The field names (subject, serial, policy_oids, not_before, not_after) and the values set here stay exactly as they are, so the DER output should be byte-identical. I still need to check the header that declares the struct and any other call sites. No new test is needed. The existing thumbprint and decode tests already pin the encoding, and they should pass unchanged once everything compiles.